Several parameterised test fixtures each repeat the same block that connects a libvexif handle to a device config, either through a vexcountd started with --device or through the built-in server via VEXIF_DEVICES. The duplicated setup should live in one shared test helper so the fixtures stay short and consistent.

Today two fixtures each carry an identical if/else in SetUp. When the parameter asks for the server, they build a vfctest::ServerProcess with {"--device", device}, start it and call QV_ConnectToServer on 127.0.0.1 at its port. Otherwise they setenv VEXIF_DEVICES and call QV_ConnectToServer with a null host and port 0. Each also includes <cstdlib> only for setenv. I'll put an inline connectToDevice in the header that already holds the count-running helper. It takes the handle, the device string, the throughServer flag and a reference to the fixture's unique_ptr<ServerProcess>, so the fixture still owns the process across the test. It returns a bool, since ASSERT_* can't be used in a non-void helper, and each fixture wraps the call in ASSERT_TRUE.

The header now needs ServerProcess.h, <cstdlib>, <memory> and <string>. The callers can drop <cstdlib>. One thing to keep: the server's port() is only read if start() succeeds, which the && short-circuit keeps. Existing parameterised runs, with and without the server, should be enough to cover it.